The internal index header has grown a layer of small helpers and declarations that each serve one caller or none. The piece-bucket hash is spread across three functions although only one place computes it. A key lookup wrapper duplicates what the exact lookup path does for itself. Two exact-lookup entry points are declared even though the search routes now reach the exact record another way. I want the header reduced to what is actually used, with each computation in exactly one place. Bucket placement, lookup results and statistics must stay exactly as they are.

Today a piece's bucket is computed in three steps. `index_piece_bucket_of` finds the piece's start and length with `index_piece_bounds` and sets `*range`. It then calls `index_piece_kind` to get `4 * (m - 2) + i`, and passes the extracted code, length and kind to `index_piece_bucket`. That function mixes `(piece_len + 37 * kind) * INDEX_GOLDEN`, `kind * INDEX_PIECE_KIND_MUL` and the piece code, runs the result through `index_mix`, and masks with `bucket_count - 1`. The header comment already says `index_piece_bucket_of` is the one spot where both the build and the search place a piece. Nothing else needs the two inner helpers, so keeping them only invites a second caller that could drift from the first.

I'll fold both helpers into `index_piece_bucket_of` and keep the arithmetic identical, so every bucket in an already-built table stays where it is. The kind formula moves out of the `index_piece_bounds` comment, which will now describe only the split. The comment on `index_piece_bucket_of` will say that the hash separates kind `4 * (m - 2) + j` from the piece length. The alternative is to keep the helpers and document that only `index_piece_bucket_of` may call them. That leaves the same risk with more text.

`index_key_find` is a thin wrapper. It gets the key table for the length, returns null when `t->count == 0`, and otherwise calls `index_key_find_from` from the home bucket of `index_key_hash(code, len)` with `index_key_word(code, len)`. Its only user is the exact path's `exact_one`, which is being reworked anyway. That function will reset the record, return early on an index with no references, and look up the key table itself. So I can write the lookup out there. The empty-table guard has to survive the move: `index_key_home` on a zero-count table must never be reached, so the condition becomes "encoded and the table is non-empty". Non-encodable queries still pass a null slot to `exact_apply`.

The two declarations at the end of the header, `index_assign_exact_one_impl` and `index_exact_one_coded`, go as well. The search route for exact matching now takes its record function straight from the probe header, as a function of the query facts. The old `exact_record` shim in the route table, which forwarded to `index_exact_one_coded`, disappears. I need to grep the whole tree for any remaining caller of the two removed names, and of `index_key_find`, `index_piece_bucket` and `index_piece_kind`, before removing them. The exact lookup's file has to pull in the probe header to see the new declaration.

Around this, the local `stats_add` helpers and the inline hit bookkeeping in the non-encodable scan give way to the shared counting and hit-folding routines. `probe_apply` also gets its body in the header. For the scan, every hit is at distance 0, so the count at the best distance equals the hit count. That matches what the old code tracked through `hit_count`, `best_distance = 0` and the smallest `best_index`. It still needs checking that the shared hit routine keeps the smallest index on ties, as the old scan did.

Tests should pin down three things. First, piece buckets for a fixed set of codes, lengths, splits `m` and piece indices `j` are unchanged, including a zero-length piece, whose `*range` stays 0. Second, the exact lookup returns nothing without touching the table when the key table for a length is empty, and finds the lowest-index reference among duplicates. Third, the non-encodable scan still reports every equal reference with the correct best index, with and without case folding, and the candidate and verification counts stay the same.